The router keeps its paths as lists of points whose argument type is a reference (`CList<CPoint, CPoint&>`). Our collections need to handle such a list the same way they handle value arrays. Serializing the list should write a count followed by each point's raw bytes, with the same layout `CArray<CPoint, CPoint>` produces. Loading it back should restore the points. Searching the list for a point should find the matching node. This is not covered today, and any drift here would break saved router documents. The round trip should be pinned down alongside the existing array checks.

The current test, `ValueArraysStoreTheirBytes`, stores a `CPoint` array, a `CWordArray` and a `CByteArray`, then checks the exact bytes. The layout is a two-byte count followed by raw element bytes, so a `CPoint` takes eight bytes for -1 as 0xFF×4. On load it only reads the points back. The word and byte arrays are never deserialized, and no list is touched at all. A list whose `ARG_TYPE` is a reference, like the router's path list, is the case most likely to go wrong. Element helpers and `Find` comparisons that are written against the argument type may behave differently when that type is `CPoint&` and not a plain value. I should check that the list's `Serialize` and `Find` treat the element as a value for storage and comparison.

I prefer widening this test over writing a separate list test. The point is that every collection stores values the same way, as their bytes, in one stream. Appending the list after the arrays in the same archive checks that the list's count and elements follow the array data with nothing extra in between. Renaming the test to `Collections`/`ValuesAreStoredAsTheirBytes` reflects that it is no longer about arrays only. I'll also split the expected byte vector into commented groups per collection so a mismatch is readable.

The test should pin down several things. `Find` on a just-added point returns the head position. The list's serialized form is a count of 1 followed by 2 and 3 as four-byte little-endian values. Loading reads back, in order, the points, the words (0x0102), the bytes (9) and the list, ending with one element equal to the corner. Reading everything back matters because a wrong byte count in any earlier collection would misalign the ones after it. If any of this fails, the fix probably belongs in the list's element handling rather than in the test.